Page scripts can time a scan through the add-in, but they have nothing to compare that time against, so we cannot tell where the delay comes from. Two baselines are wanted. The first is host.plainScan(code): it writes a code and reads it straight off the scanner's port using the add-in's own read settings, and returns the milliseconds until the CR arrives, or -1 if that fails. The second is host.waitTick(): it returns how long it takes from now until the next tick of a 10 ms timer that is already running, with messages pumped while it waits. Both must also be listed in the documented host interface.

Today the host object's Invoke handles pump, pumpUntil, send, port, now, log, print, pass, fail and thread. A page can send a code into the line and time, with now(), how long the add-in takes to deliver it. That single number mixes several costs. One is the serial read policy: the add-in reads so that a read ends 100 ms after the last byte, or when the buffer is full. Another is the wait for the server's timer to fire. I want the page to measure each of these on its own, so a scan's latency can be broken into those parts.

For the read side, I put a plainScan member on HostObject. It opens scanner_port() itself with CreateFileW, sets COMMTIMEOUTS with ReadIntervalTimeout at 100 and every other field at zero, and writes the code through m_line->send. Then it keeps calling ReadFile and appending to a buffer until a '\r' shows up, and returns now() at that moment minus the send time. I reproduce the settings instead of driving the add-in, because the point is to see what those settings cost on their own. Wide characters are narrowed to their low byte, which is fine for scanner codes. The 5000 ms limit is checked only between reads, so I should still look at whether a ReadFile that never gets a first byte can stall the page under these timeouts. The port is opened with no sharing. If the add-in already holds it, the open fails and the call returns -1, and a failed send also returns -1. The handle is closed on every path.

For the timer side, waitTick starts a thread timer: SetTimer with no window, a 10 ms period, and a callback that increments an atomic counter. I keep the timer in a function-local static so the first call creates it and later calls reuse it. The timer is already running when later measurements start, like the server's timer is when a scan arrives. The call records the counter, pumps messages one millisecond at a time until the counter changes or 1000 ms pass, and returns the elapsed time. The callback runs through the message pump, so the pumping is required; a plain sleep would never see a tick. The timer is never killed, and it lasts as long as the page.

Beyond this file, the header needs the plainScan declaration, and the comment that lists the host methods needs entries for plainScan and waitTick. New DISPIDs go at the end of the enum and kMethods gets matching names, so the existing IDs keep their values.

A test should check that waitTick returns a value between zero and about one timer period, and never reaches the 1000 ms cap while the timer is running. It should check that plainScan returns a non-negative time when the port is free and -1 when it cannot be opened. It should also confirm that plainScan's time includes the 100 ms interval after the last byte.